The JpegBlocks test reads decoded pixels straight from the `.Image` member of `DecodeJpeg`'s result. The decode result is changing shape, and that member may no longer hold all the pixels. The test should compare the full decoded picture so it keeps checking that every part matches the whole.

The test decodes the whole file with `DecodeJpeg(file, NoLimit).Image`. It also decodes each `blocks.Part(part)` the same way. It then checks each decoded part's size and compares the share region of the part against the same region of the whole picture. Reading `.Image` directly ties the test to one field of the decode result. The decoder's result is probably changing so that the pixels can come back in a form other than a single ready `QImage`, possibly split up or in a different representation. If so, `.Image` alone would not give the full picture, and the comparison would test the wrong thing.

I plan to go through a helper, `AllPixels`, that takes the whole decode result and returns one `QImage` of every pixel. Both call sites can use it. I'll leave the size assertion and the per-share equality unchanged. The helper itself, and its handling of each form the result can take, still needs writing and checking against the new result type.